Keyboard shortcuts that work in the main window do nothing while the DVD cutter window has focus. Users have to switch back to the main window to trigger common commands. The cutter window should respond to the same main commands from the keyboard as the main window does.

When fm_dvdcutter() first builds the ClipCutter, it wires the cutter to the window, jobs, playback, prompts and the skin objects for the begin, end and play times and the play bar. It then calls refreshCommands() so the slider follows command availability. It never registers any key bindings on the cutter window. So keystrokes there probably reach nothing that maps them to MainCommand values, and the shortcuts are dead.

I want to reuse the main window's key mapping instead of duplicating a second table inside ClipCutter. A shared key-registration helper fits: it takes the window and a callback. Here the callback forwards each MainCommand to run(), so commands go through the same dispatch and availability rules as the main window. This happens once, inside the same branch that creates m_cutter, so the keys are not registered twice on reopen. The helper itself probably needs factoring out of wherever the main window sets up its keys, and the main window should call it too. A test should send a mapped key to the cutter window and check that run() receives the matching command.